Layout objects get the printer's resolution from a separate global that tests and the render tool set by hand, so it can disagree with the printer that actually prints. Content should be laid out at the real current printer's resolution, or at 96 dpi when no printer is installed.

Today CurrentPrinterMetrics returns a file-local optional that only ScopedPrinterMetrics ever sets. Nothing ties it to the printer service. The render tool takes a --dpi value and writes PDFs through its own QPdfWriter, and the tests install made-up metrics the same way. That means layout resolution and the device that prints can drift apart. I could keep the scoped setter and have the printer service update it, but then two sources of truth would remain. Instead CurrentPrinterMetrics will ask printerService() directly. It returns nullopt when hasPrinter() is false, and otherwise builds the metrics from the DeviceMetrics dpi and offsets. LayoutResolution then falls back to the 96 dpi default on top of that.

With the scoped class gone from this header, every user has to move to the printer service. The render tool drops --dpi, prints through the PDF printer and adds --no-printer, which refuses --pdf. The tests install backends with ScopedPrinterBackends: an empty set in the fixture, and a fake 600 dpi printer where a test needs one. Tests should check that a cache is recorded at the installed printer's resolution and at 96 dpi when no printer is installed. They probably should also check that offsets come through.